Configurations, concentration-response functions and APV descriptions now take the run context they work in explicitly, instead of reading global active-setup state. This test fixture has no way to hand that context over for its stored setup. It needs one so its tests can build these objects the way commands do.

The fixture loads SetupID 1 into `setup` through an inserted record and `LoadByID`, but it has nothing that yields a run context. Elsewhere the description readers now pass a context into `TConfiguration`, `TCRFunction` and `FindPopulationConfiguration`. It is built from the chosen setup and the shared library, and no longer comes from `SetActiveSetupByID`. Another fixture already switched to the shared `LibraryContext` helper in the test support, which pairs the library's connection, the setup and the library. So this fixture should use that same helper rather than assembling its own brace-initialised struct from `GetDatabaseConnection()`.

I give the fixture a `Context()` that looks the setup up with `GetSetupCollection().FindByID(1)`. I use the collection's entry rather than the fixture's own `setup` object, because the library-held setup is probably what a command would receive. I also need to include `bSetup.h` for the setup type. Tests built on this should check that objects made with this context work in setup 1 without any global active setup being set. FindByID returning null, for example if the collection is not loaded, is something to watch.